The scripts test fixture places its "Needle" text in field 14 on rows whose index modulo 100 is 3. The search tests need it on the rows where that value is 5 instead, so the needle lands where the expectations look for it.

Right now scriptsPage fills a fixed set of text fields for each generated row. Field 2 gets a Polish place name, field 7 a phone-like number derived from the index, field 12 an email, and the notes field Cyrillic text. Field 14 holds either "Needle" followed by Chinese characters, when index % 100 == 3, or a Greek company name otherwise. So the needle rows are 3, 103, 203 and so on. The expectations that find these rows probably count on a different offset. Row 3 may also coincide with something else the tests single out, though I still need to check where the expected indices are defined.

The simplest fix is to change the modulus test to == 5 and leave the alternate text and the other fields alone. That way the data still spreads the needle once per hundred rows and nothing else in the page moves. At the same time, decodeText is being made to return an empty QString for empty input before it picks UTF-8 or Windows-1252. That guard probably matters for fields this generator leaves unset. A test should pin down that a search for the needle returns exactly the rows where index % 100 == 5, and no row ending in 3.